A running instance keeps, as the merge base for each of its documents, a full copy of the layouts, rules, workspaces and window memory as it last read or wrote them. It holds these copies for as long as it runs, and they grow with the user's library. The three-way merge at save only needs a small part of each: the order of the items, the display assignments and default layout, and the window-memory records. The merge should work from just that much, with the same results as now, so that memory and per-save cost stay small for large libraries.

Each HomeMerge entry point takes the base as a pointer to the whole document type: `layouts` takes a `LayoutLibrary*`, `rules` a `RuleSet*`, `workspaces` a `WorkspaceLibrary*`, `memory` a `WindowPlacementMemory*`. Looking at what is read through that pointer, very little is. `keepTheirOrder` and `placeNewItems` take a `std::vector<T>*` for the base, but they only ever call `syncItemID` on its elements. `layouts` also reads `base->assignments` and `base->defaultLayoutID`, and `memory` feeds the base maps into `threeWay`. The items' contents never come from the base, because `SyncMerge::mergeLayouts` and its siblings decide stamped items by their stamps. So each kept base carries whole layouts, rules and workspaces that no merge reads.

I want a small base type per document that holds only what the merge reads. An item order is just the identifiers in sequence, and rules and workspaces can share it. A layouts base is that order plus the assignments map and the optional default ID. A memory base holds the window-placement records. Each is built from the document once, and the instance keeps it instead of the copy. The entry points then take pointers to these types, and the null case keeps its meaning: with no base, nothing is taken for deleted.

For the order helpers, one option is to build a throwaway `std::vector<T>` from identifiers, but that defeats the purpose. The other is to change the base parameter to `const std::vector<UUID>*`. `placeNewItems` then fills its `sides` table straight from the IDs. `keepTheirOrder` has a `common` lambda that runs over both item lists and the base list. I'll make it generic and add an `itemID` overload set: identity for a `UUID`, `syncItemID` for a `SyncItem`. Then one lambda serves both kinds of list. The `ItemOrder` constructors for `RuleSet` and `WorkspaceLibrary` can delegate to one that takes an item vector.

For memory I'll keep the base as the compact JSON text of the memory document rather than live maps, and decode it when a merge runs. That probably keeps the long-held footprint down; whether decoding per save is cheap enough is something the new benchmark should show. Since the text comes from the store's own document encoding it should always decode. If it somehow doesn't, the merge behaves as if there were no base and takes nothing for deleted, rather than guessing.

One edge case matters for the tests. In `RulesMadeOnBothSidesEndInOneOrderOnBoth`, the second merge uses `first` itself as its base. Since the order copies the IDs by value, it is independent of whatever the caller does with the set afterwards, and it has to be built from `first` separately from the one built from `base`. The header needs `<optional>`, `<string>` and `<utility>` for the new members. The header comment should say why a base is reduced: stamped items need none, and the bases live as long as the instance. The existing benchmark also has to build a `LayoutsBase` once outside its loop. I'll add a save benchmark over 1,000 layouts with a rename per step, compared with a plain save. Other callers that pass whole documents as bases still need a look and updating.

The tests should pin down that behaviour is unchanged when the reduced bases replace the documents. Assignments and the default keep both sides' changes. A layout deleted on one side takes its assignments with it, and the default falls back. The side that alone reordered keeps its order, in either argument order. Workspaces saved on either side both stay and deletions hold. Window memory keeps the newer record and what was forgotten. Every existing expectation should stand as it is; only the construction of the base objects changes at each call.